A printer driver paints a long receipt one strip at a time. A tall text object then measures and draws every one of its lines in every strip, so a receipt with a very tall title can take many seconds to image. Each strip should handle only the lines it shows, and the result must look exactly the same.

Today reportTextLines walks all of placed.lines, measuring each line's width and placing it within the frame. The painter calls it once per object, so every strip of a clipped printer image redoes the whole text. The line positions are regular: line i starts at top plus i times lineSpacing and is lineHeight tall. That means I can compute the first and last index for a vertical range directly, without scanning. I'll give reportTextLines an optional fromTop/toTop range in frame millimetres, defaulting to the infinities so current callers keep their behaviour. I'll round outward (floor minus a lineHeight, ceil plus one), clamp to the line count, and skip all of this when lineSpacing is not positive.

In the painter, I take the range from clipBoundingRect, but only when the object is unrotated and clipping is on. Otherwise I keep the full range. The test should check two things. First, a mid-range query returns every line that reaches into the range and at most two extra. Second, painting in 37-pixel clipped strips gives an image identical to painting the whole object, so no line goes missing at a strip seam.